The test suites fail to build cleanly under a stricter compiler warning set. In the GVCP tests, two fake-peer handler lambdas capture `this` without using it, which draws an unused-capture warning. The tests should compile warning-free without any change to what they check.

Two handlers passed to `peer.SetHandler` capture `this`, in `SinglePathReadWaits2000MsWhateverTheCallerAsks` and `ExchangesOfSeveralThreadsDoNotCross`. Their bodies only build a reply from the request `r` with `AckFor`, `Be32` and `Be32At`, and touch no fixture member. Those helpers are probably free or static functions, so the capture does nothing and the compiler flags it. I could silence the warning with a pragma or a flag, but dropping the capture is the simplest fix and states the lambda's real dependencies. An empty capture list also makes the lambdas cheap and easy to copy into the peer's handler storage.

This is one of several warning cleanups across the test and library sources. Others include a self-assignment, a structured binding, and bitwise operations on bools. Behaviour must not change: the 700 and 2 reply delays and the acked values stay as they are. If any helper turns out to be a fixture member, the build will say so at once. The existing tests should still pass unchanged.